Deleting reminders goes wrong when the same ID appears twice on the command line. The reminder is actually removed, but the command reports "no such reminder" for it, twice, and exits as if the input were bad. Repeated IDs should be treated as one: report "deleted" once and exit successfully.

Right now deleteReminders passes every parsed ID, duplicates included, to store.remove inside the transaction and collects the failures in unknown. With "3 3", the first remove succeeds and the second returns false because the row is already gone, so 3 lands in unknown. The reporting loop then asks unknown.contains(id) for each argument, so both occurrences print the error, nothing prints "deleted", and the return value is ExitBadInput. The cause is that a per-call result is being looked up by ID after the fact.

I'll build an order-preserving list of unique IDs first, remove each one once inside the transaction, and keep a parallel list of the booleans that store.remove returns. Reporting then walks that list by index, and the exit code is ExitBadInput exactly when some result is false. Simply deduplicating while keeping the unknown lookup would also work, but recording the result per position ties each message directly to its own remove call. The all-or-none transaction stays as it is. A test should check three cases. "3 3" prints "deleted 3" once and exits done. A mix such as "3 9", where 9 does not exist, prints the deletion and one error and exits with bad input. Output follows the order in which IDs first appear.